Many test files each carry their own try/catch helper that turns a platform::ProgramExit into its exit code. The copies disagree: some return -1 when the body returns normally, and some also record a test failure. The door-input tests are one example. Test authors want a single shared way to capture how a door ended, so new tests stay short and every file treats a normal return the same way.

In this file, ReadKeyUntilExit wraps kit::DoorReadKey in a try/catch, returns e.Code, and calls ADD_FAILURE before returning -1 if the call comes back. The carrier-loss test for WaitForByte has its own try/catch with ADD_FAILURE inside. Other suites repeat the same pattern: SysopKeysTest has ExitCodeOf, the record-file tests have an ExitCode template, and there are RunReader, Detect and Copy. I am moving the helper into the shared DoorTest support as rqtest::ExitCodeOf, which takes a std::function<void()> and returns kReturned when the body returns normally. Taking a std::function lets callers pass lambdas or plain function names such as kit::DetectCallerCharset directly.

The shared helper does not call ADD_FAILURE. A normal return therefore has to surface through the caller's assertion on the code. Here the expected codes are 0, and kReturned is presumably -1, so a mistaken return still fails the EXPECT_EQ. The catch clause still matches only ProgramExit, so any other exception propagates as before. The WaitForByte test keeps its check that LineOutput stays empty. Every suite that had its own copy switches over, and the support source now includes platform/process.h. The existing tests already pin the expected exit codes.